The input type taken by RenderBarcode is called BarcodeSpec, yet each value holds the data bytes and settings of one GS k command rather than a reusable specification. The name misleads readers. It should describe a single render request, with no change in behaviour.

Today the type carries the GS k m value, a span over the payload, and the module and height settings. Printer::Impl::PrintBarcode fills these in for each command and passes them to RenderBarcode, which returns a BarcodeImage. Because the value borrows the data for one call, "Spec" suggests a long-lived description of a symbology, which it is not. I'll rename it BarcodeRequest so it pairs naturally with BarcodeImage as request and result. I'll also rename the local variable in PrintBarcode from spec to request so the call site reads the same way.

I could add a using alias for the old name, but I'd rather not keep two names. The only caller is probably PrintBarcode, and a grep should confirm there are no others in tests or tools. That caller only compiles when TILLVANE_RENDER_BARCODE is on, so I need to build with it enabled, or a stale reference could slip through. Nothing about behaviour changes, including the comments, kMaxBarcodeData and the refusal message. The existing barcode tests only need to compile against the new name and pass as before.